The metrics currently show an OPC UA source as connected whenever its pipeline runs, even if the server is unreachable. Its 1e-22 placeholder samples are also indistinguishable from real reads. Operators need the connected gauge to drop while the server is down, and they need a separate count of placeholder samples, so outages become visible in monitoring.

The per-source counters struct today tracks reads with samplesRead, plus stored and full-drop counts, and OPC Read requests and errors. The renderer derives vantrel_source_connected only from whether the pipeline runs. When an OPC UA server is unreachable, the source keeps returning new data filled with the not-connected marker. Those placeholder reads therefore look like healthy traffic. Nothing in the counters records that the server link is down.

I am adding two things to the struct. The first is samplesPlaceholder, a relaxed counter kept next to samplesRead, so the sampling thread can count placeholder reads separately instead of as reads. The second is peerDisconnected, an atomic bool that the OPC UA source sets while its connection is down. It is a level, not a count, so it cannot use the add helper. A source without a connection of its own leaves it false, which keeps the renderer's AND with the pipeline flag correct for non-OPC sources. The renderer needs a new counter line and must combine the two flags. Tests should pin down all four pipeline and server combinations, and they should check that the placeholder count appears per source, including as zero.